Opening a level can still fail badly. If a level graphic's Source is not a scene (for example a picture listed among the landscape elements), or points back to the level itself, the error surfaces only after the file has been read. It is not handled like a damaged file. A "Layer" written where actors are expected has also corrupted the heap. Such a level should be refused with one message that names the file and the bad Source or line. Its view should stay empty, and any other open level should remain usable and saveable.

Today `EditorWindow::LoadLevel` reads the file inside a guard that catches `Vell::ReadError`. On that error it clears `Objects`, shows one message naming the path, and returns false. After the guard it calls `InstallLevel(content.Layers, *content.Graphics)`. That function moves the layers in, hands each layer the children of its matching graphics container through `TakeChildren`, and walks those children as graphics. Whatever work a graphic's Source triggers therefore probably runs outside the guard. A Source that is a PNG, or one that cycles back to the level, then fails where nothing catches it. At best the view ends up half-installed.

The fix belongs in `LoadLevel`. The graphics install moves under the same guard as the read, so a bad Source becomes just another `ReadError`. The level's own message then names the file, and `InstallLevel` keeps only the layer work and no longer takes the graphics scene. I prefer this to a separate try/catch inside the graphics loop. By then the layers would already be children of `Layers`, and backing them out would duplicate the failure path. Keeping one refusal path means one message, one cleanup, and an empty view. The "Layer" heap corruption has its own root in how a Layer is read where actors are expected. I will give it test rows here as well, because a level is one of the places it shows up.

This file holds the level-file tests, so my job is to pin down the behaviour from the user's side. In `ADamagedLevelClosesAlone` I add three rows that expect the text "\"Layer\" cannot be":
- a graphics section cut off just inside a "Layer";
- the first graphics container replaced by a "Layer";
- a "GradientCircle" graphic turned into a "Layer".

The existing loop presumably already checks the message, the empty view and the untouched neighbour level. I also widen the test's comment to mention the heap case.

Then I add `ALevelGraphicWithABadSourceClosesItsLevelAlone`. It first opens a good copy of the sample as "Beside.lml". For each row it replaces `Source "ReefCorner.scene"` in the sample and loads the result into a fresh view. One row uses "Coral01.png". The other uses "..\Levels\SelfSource.lml", which probably resolves from the landscape elements folder back to the level file itself. The text archive escapes backslashes, so the test doubles them when writing the file. The message, though, should show the Source as the user wrote it. Each row then expects:
- `LoadLevel` returns false;
- exactly one message is shown;
- the message contains "Data\Levels\" plus the file name, the unescaped `Source "..."`, and either the picture's name or "Cyclic dependency";
- `GetLayerCount()` is zero and `Objects` is empty.

Before the replacement, the test asserts that the ReefCorner Source really is in the sample, so the rows cannot silently test nothing.

Finally, the neighbour must be more than merely still open. The test asserts it has three layers and renames layer 0 to "Kelp, edited". It then saves with `SaveLevel(false)` and compares the file with the sample where "Kelp" is replaced. That catches any shared state the failed load might have left behind, such as a stray main layer, history, or graphics pulled from the wrong containers.

Other callers of `InstallLevel` still need a look so they match the new signature. The placement and tileset paths have their own tests for the same two failure kinds, and those belong with their own code.